Every HTTP request today gets a fresh session. That means a new connection, a new name lookup and a full TLS handshake each time. A cold file-manager run makes hundreds of HEAD and GET requests to one server, and it pays that setup cost on every one. Requests should reuse open connections and share lookups and TLS sessions. Requests on several threads at once must keep working.

The header now promises one session per request. The implementation creates a `Session` (a `CURL` handle under `curl_easy_cleanup`) for each call and throws it away afterwards, so its connection cache goes with it. I'll keep sessions in a process-wide pool. A request takes an idle handle or a new one, uses it alone, and returns it with its options reset. That keeps the connection open for a later request to the same server. libcurl's shared connection cache is not safe for transfers on several threads at once, so each session keeps its own. Only DNS and SSL sessions go in a `CURLSH` share with per-kind mutexes.

There are edge cases. A kept connection the server closed while idle, or one that hangs up when the next request arrives, has to be replaced rather than returned as an error. The idle pool needs a cap. Destruction of the pool must come after the workers join. Tests should check three things: get, head and download share one connection; a closed connection is replaced; a cold run stays within a bounded number of connections, with a single full TLS handshake. The header comment has to describe the new sharing.